When the genre step fails, the caller only gets `false`. It cannot tell whether the genre list was missing, the strings file could not be read, or a conversion failed, so nothing useful can be reported. The step should report what failed and for which file, and the tests should keep working with that.

Right now `patchGenres`, `planGenreStep` and `xmlForm` fold every failure into a bool or an empty optional. `xmlForm` gives `nullopt` whether the scratch write, the `toXml` conversion or the read-back failed. `planGenreStep` does the same for an unreadable genre list or strings file. I'm moving these to `platform::Outcome`. Read failures pass through from `platform::readFile`, and conversion failures become `NotAPropertyList`. That needs an `item` path so the failure names the real file and not the scratch copy. While I'm at it, the plan captures the file's mode so the backup keeps its permission bits.

In this test file the fixture's `patch` helper now returns `Outcome<>`. The off-failure test takes `.ok()` and still expects false, with the file byte-identical and no stray names left in the folder. The timing tool needs `.ok()` too. Other callers of `patchGenres` and `rewriteTextStyles` probably need the same treatment and still need a look.